The in-memory tile cache is capped by tile count, not by memory. High-density tiles are much larger than standard ones, so the same cap can hold very different amounts of memory. The cache should be capped by the decoded images' size, 64 MiB by default, and setMemoryCapacity should take a byte budget.

Right now m_memory is a QCache<TileId, QImage> built with a max cost of 512. Every insert, whether from insert(), the disk path in load() or the network path in load(), uses QCache's default cost of 1. So the limit is 512 images regardless of their size, and setMemoryCapacity(int tiles) keeps that meaning. With m_highDensity tiles the real memory use can grow well past what anyone expects.

I'll charge each entry QImage::sizeInBytes() in KiB, with a minimum cost of 1, and set the budget in KiB too. KiB keeps the numbers small, and the minimum stops tiny images from being free. setMemoryCapacity will take qint64 bytes, divide by 1024 and clamp to at least 1. The constructor default becomes 64 * 1024. The three insert sites would each repeat the cost formula, so I'll route them through one private keep() helper.

One edge case: QCache rejects an object whose cost is above maxCost. With a very small budget a tile may then never be kept in memory, but it is still reported ready. Existing callers of setMemoryCapacity that pass a tile count need a look, because the unit changes.

A test should check that eviction follows byte size. Large images should push out earlier entries while small ones fit together.